The JSON settings reader can only be reached through loading a settings file. Another part of the control tool is being reworked to apply settings and needs to read settings from a JSON object it already holds. That object should go through the same checks and produce the same error text a settings file gets.

Today the conversion from a JSON object to RegisterValues lives in an anonymous namespace as FromJson. Its only caller is LoadSettingsFile, which parses the text, rejects discarded JSON, and prefixes any complaint with the path. The tools code is moving from a private ApplyRegisters to an exported ApplySettings that handles a given address and a check mode. A JSON object arriving from there cannot reach the reader. It could be dumped to a temporary file and loaded, but that is clumsy. Copying the logic would let the two copies drift apart.

So I take the function out of the anonymous namespace and give it a distinct name, SettingsFromJson, since a bare FromJson in chronavel::ctl would be ambiguous. I declare it in the header, which now has to include nlohmann/json.hpp. LoadSettingsFile calls it under the new name and keeps the path prefix, so errors from files should read as before. A test should check that a non-object gives "not a JSON object" with no path prefix. It should also check that a file and a direct call accept the same input and fill the same values.